The cross-point and loops grids are item tables wrapped in an adapter. The adapter keeps the fixed label row and column as ordinary cells at index 0, so every cell address is 1-based. The headings are stored twice: once as hidden cells and once as header sections. A screen reader gets no name for the corner. The loops grid's control column shows no heading and also has no accessible one.

The grids should be real item views. Cells should be 0-based, and headings should come from header data. The corner should carry an accessible name. The tests need to follow the new addressing.

Today the tests reach the grid through `GridAdapter`. Its `text(row, column)` counts from 1 because row 0 and column 0 hold the fixed labels. For example, `text(64, 0)` returns the left label of the last input, and `text(1, 1)` is the first real cell. The underlying `QTableWidget` comes out of `widget()`. That table repeats the labels as header items, so `horizontalHeaderItem(1)` is "CONTROL A" and `verticalHeaderItem(3)` is " 03 | Phone". It also has to keep column 0 and row 0 out of view, which the check that `columnAt(0)`/`rowAt(0)` land on (1, 1) confirms. So every label lives in two places, and every caller has to remember the offset.

I want the grid to be the view itself. Its model should hold exactly the 64 by 4 cells, and the labels should be header data. With that, cell (0, 0) is the first slot and no hidden row or column exists. The palette, `columnWidth`, `verticalHeader` and `visualRect` then come from the grid directly instead of through `widget()`.

I could keep the adapter and just shift indices inside it. That would leave the duplicated label storage and the hidden section in place, and the benchmark would still be measuring a table that carries an extra row and column. Making the grid a view removes the bookkeeping rather than hiding it.

Some label data still needs direct access. I plan to expose the vertical labels as `labelTexts()`, with the corner text in front. Because of that ordering, the view-text test keeps its row numbers: `labelTexts().value(row.row)` lines up with the old column-0 items, and the benchmark's plain copy takes `mid(1)` for its vertical headers. The label column's width becomes `labelWidthPixels()`. As a result, loop column 0 is now the control column, whose width is 8655 twips converted. `columnTexts(c)` supplies a column's header followed by its cells. `shownState` therefore has to collect label texts, label width and each column in turn, so that a change to the labels is still noticed.

The corner needs care. A plain header corner is an unnamed button, so the grid's corner button should carry the corner text as its accessible name, "MIX INPUTS" on the cross-point grid. The loops grid shows "LOOP" in the corner. Its control column shows an empty header, yet it should answer `Qt::AccessibleTextRole` with "CONTROL". Selection becomes one rectangle set through `setSelection`, replacing the separate current-cell and other-corner calls. The fill-mode enum moves with it. The F10 key click now goes to the grid itself.

Every index in the form tests shifts down by one. This covers the " MUTE"/" Unity" defaults, the loop texts, the "not repainted" check, the invalid-control sweep over all 256 cells, the menu tests and the entry-click fill. The tests should pin down several things. The model has 64 rows and 4 columns. Header data gives "CONTROL A" and " 03 | Phone" at 0-based positions. The corner is named as described above. Column widths still follow the longest text, at (9 + 2) * 6 for the cross-point grid, with the side header at (21 + 2) * 6. The first cell draws in Highlight/HighlightedText and the next row in Base on all four grids. The benchmark's plain copy should get the same headers, so that the comparison stays fair.